The order commands (ComandiOrdine) and the order in progress (OrdineInCorso) depend directly on the main menu window, frmMenu. They reach its panels through string names and insert into its layout themselves. That ties the order code to one window and makes it hard to host or test elsewhere. The order code should depend only on what it actually needs from its host.

Today ComandiOrdine takes a frmMenu pointer in its constructor. It uses that pointer as the parent for every message it shows: the two-argument warning, the notices about duplicate, delete and reading rows failing, and the delete hint. controlla also calls m_menu->mostraPannello("frmRegistra") and then looks the panel up again by name. OrdineInCorso does the same with the "frmOrdineTestata", "frmOrdineCorpo" and "frmRegistra" names, and it inserts its toolbar into the menu's QBoxLayout at index 1. A typo in a panel name would only show up at run time. The shell header is included only for that narrow use.

I'll describe the host as a small interface. It offers a window to parent dialogs, panel lookup and show by an enum, and toolbar insertion. OrdineInCorso will hold it and expose ospite(), so ComandiOrdine can take it from the order instead of needing a third constructor argument. It will store a reference, which is valid because the order owns the commands.

frmMenu, or an adapter, has to implement the interface, and the callers that construct these objects need updating. Two things still need checking. The enum should map to the same three panels, and the toolbar should still land at the same spot in the layout. A test with a fake host should confirm that controlla shows the Registra panel and that error messages are parented to the host's window.